The C++ sources are wrapped at a narrower line width than the project's formatting now allows. Short calls, signatures and expressions get split across two lines for no reason. Please reflow the code to the wider limit so it reads consistently. Behaviour must not change.

In this file, the stream operator that dumps a MemRing wraps its `append` call for the index and byte-count column onto a second line. It only does so because the old column limit forced the break. With the wider limit, the whole call fits on one line, so I join it. The format string "%3d  %7ld " stays the same, and so do the casts to int and long. Other files get the same treatment: the `read_`, `read_grp` and `start_read` signatures, a `memset` call and a bounds check in `write`, the `formatBits` stream chain, the `RawRunHeader` guards and the nanoslice `static_assert`.

I keep this to whitespace and line joins. I do not refactor anything I touch, because mixing in real changes would make the reflow hard to review. Running the formatter over the tree, rather than editing by hand, gives consistent breaks. What else the formatter touches still needs a look. A test here only has to confirm that the build and existing tests pass unchanged, and that the ring dump output stays byte-identical.